The protocol request builders and read routines all take a full VPI call record, even though the builders only ever look at the gate's I/O record. The routines only need the driver state, the gate and the VPI number. Every caller, tests included, has to make up the other fields (a null or dummy state pointer, placeholder numbers, a zero) just to satisfy the signature. That hides what each function really depends on. I want the protocol layer to take only what it uses, so callers pass the gate, or the state, gate and VPI number, and nothing else. Behaviour must not change.

Right now every protocol entry point takes a `VpiCall`. The tests build one inline each time. For the request builders it is `VpiCall{nullptr, 6, 1, 0, &gate}`, or `7` in place of `6` for command and EX write. For the routines it is `VpiCall{&state_, 6, kVpiNumber, 0, &gate}`. In the builder cases the state pointer is null and the numeric fields look like arbitrary placeholders. That strongly suggests `BuildReadRequest`, `BuildCommandRequest` and `BuildExWriteRequest` read nothing but the gate record. The routines also need the state, because they send and receive, and the VPI number, because the conversion failure log reads "(Vpi#7,PLC#4)". The remaining fields appear unused by this layer.

The root issue is coupling. The protocol code depends on the whole call-dispatch record rather than on its real inputs. So a reader can't tell from a signature what a function needs, and a test can't build a minimal input without inventing values that mean nothing. I plan two changes. The builders will take a `GateIoRecord` directly, as `BuildReadRequest(gate, buffer)` and the command and EX write equivalents with the same extra arguments as before. The routines will take a small `protocol::GateCall` aggregate holding the state, the gate and the VPI number, which callers brace-initialise as `{state_, gate, kVpiNumber}`.

I considered keeping `VpiCall` and just documenting which fields matter, but that leaves the placeholders in every call site. I also considered passing three loose parameters to each routine. The routines are stored as function pointers in a table (the test's `Routine` alias), though, and one aggregate keeps that pointer type uniform and short. Holding the state by reference rather than pointer also makes the non-null requirement explicit. Routines can no longer receive a null state the way builder calls used to pass one.

Outside this file, the protocol header and implementation need their signatures updated. Every routine's internal reads of the old call fields must switch to the new aggregate. The real dispatcher that receives a `VpiCall` has to build the `GateCall` from it (state, gate and VPI number) before invoking a routine. I still need to check which `VpiCall` field carries the VPI number there, and confirm that nothing inside the routines read the fields I'm dropping. The routine table's function pointer type changes too, wherever it is declared.

For edge cases, a gate whose values pointer is null must still be handled as before. The harmonics read with a count of zero and no values must still return `VpiDone`. The builders' refusal paths, for an unreadable family or too small a buffer, must still return zero and leave the buffer untouched. The routines' refusals for other families and unreadable gates must return `VpiRefused` without writing anything and without touching the value slots.

The existing tests should pin all of that down with only the call shape changed. The read-request family filter must hold across memtypes. Sizes and refusals must match at each capacity. A count of 255 must still give 17 bytes starting "!01201A0A01FF". Command and EX write refusals must leave the buffer untouched. Routine refusals must cause no writes and no value changes. The harmonics reply without a data area must produce the exact log line and leave values untouched. If these all pass unchanged, the narrowing is behaviour-neutral.